The header declaring TTWLanguage and TTWLanguages does not match the project's formatting style. Its trailing member comments are misaligned, and its access specifiers sit at column zero. It should be brought into line with the formatter so that diffs stay clean and the code reads consistently.

The project is being reformatted to one formatter configuration. In other files this already shows as indented access specifiers, one-line case labels kept at the switch's indentation, aligned trailing comments and a new line-wrapping width. In this header the three string members Language, MadeBy and EMail carry their doc comments at a different column from the comments on IniFile, Texts and Numbers just below them. The public and private labels of TTWLanguages also start at column zero rather than indented by two spaces.

The fix is purely whitespace. I align those three comments with the rest of the struct's block and indent both access labels. I could rewrap or reword the comments by hand, but that would drift from what the formatter produces and get undone on the next run. Behaviour, declarations and the public interface stay identical. No test is needed beyond the build still passing and the formatter leaving the header unchanged when it runs again.